orvex-cli gives no way to learn which version is installed. Anyone reporting a problem or checking an install has to guess. Running `orvex-cli --version` should print the program name and version and exit successfully. The general help should also list this option. The help's note on the default program directory only mentions the Linux location, so it should also say where the data folder lives on Windows (%APPDATA%\orvex).

Today parseCommandLine treats an empty argument list, "-h" or "--help" as a request for kGeneralHelp. Every other first argument has to be a command name, so "--version" falls into commandNamed and comes back as "Unknown command '--version'." I want to accept it only as the first argument, next to the help check and before any command is looked up. There it can return a result of Kind::Help whose text is "orvex-cli " followed by ORVEX_VERSION and a newline. Reusing the Help kind means the caller already prints the text to standard output and exits 0, so I don't need a new result kind. That assumes the build defines ORVEX_VERSION for this target, which I still need to check in the build files. "orvex-cli COMMAND --version" is left alone. It is not a per-command option, so the command's own parsing will treat it as it treats any unknown token.

The help text gains a line for --version. The --dir description now names the Windows default, with the backslash escaped in the C string. Tests should check that "--version" alone yields Help with exactly that string. They should also confirm that the help and empty-argument cases behave as before.